The menu test helper puts a one-line `if` and its `EXPECT_EQ` body on the same line. The other test files are being reformatted to a consistent style with braced, wrapped statements. This helper should follow the same style so the suite reads uniformly and the body is harder to misread.

Right now ExpectItems loops over the expected items and checks name, text, whether a shortcut was set, then, guarded by `if (expected.shortcut)`, compares KeyboardShortcut().Bytes() against the expected string. After that it checks AutoEnable and Visible. The guard and its assertion share one line with no braces. That compiles fine, but it is easy to misread, and it breaks the formatting other test files are moving to, such as wrapped lambdas and split switch cases. I only want to wrap the body in braces on its own lines.

This is layout only, not behaviour. The guard still skips the shortcut comparison when no shortcut is expected. That matters because ShortcutWasSet has already been asserted false in that case, and the comparison would have no expected value to check against. I am not changing the condition or the order of checks, so the existing menu tests should pass unchanged. No new test is needed.